The status-icon test file and the table of status image file names no longer match the project's formatting style, so running the formatter over them produces noise. The own header should come first in the test's include list, and lines that run past the column limit should be wrapped. While tidying the test, the hue-to-tint classification inside MainTint, a chain of if/else branches, should become easier to read on its own. Test behaviour must not change. The goal is a clean formatter run and a test that is simpler to follow.

The test's includes currently list Qt and standard headers first and "ui/list/status_icons.h" after them. The house style puts a file's own header at the top, followed by a blank line and then the rest. In imagesDifferAndOutOfRangeIsNull, the statement that compares StatusIcon(a) and StatusIcon(b) pixmaps at size 16 runs past the column limit, so I'll break it after the `=`. In the other file, the kImageFiles initialiser is hand-aligned in a way the formatter rewrites. I'll let it repack the names into aligned columns. The order of the eleven names must stay exactly as it is, because the comment says it follows image order.

MainTint currently sorts each strongly coloured pixel's hue into a Tint with a local variable and an if/else-if chain. I'll move that chain into a small free function, TintOfHue, that uses early returns. Each band then reads as one line: red below 20 or from 340 up, yellow 35 to under 70, green 90 to under 170, blue 195 to under 245, purple 260 to under 320, and None for the gaps. I'm keeping it as a plain function in the anonymous namespace rather than a lookup table, because the red band wraps around 0/360 and a table would hide that. The bounds and the order of the checks have to carry over exactly. No test overlaps another, and red comes first in both versions, so the result is the same. The saturation and value filter in MainTint stays in place before the call.

None of this should change behaviour. The check is that the existing tests still pass unchanged, including the one expecting only images 5 and 6 to look identical. There is no new behaviour for a test to pin down.